Several test fixtures, among them the named-event tests, each repeat the same scratch-folder setup: a mkdtemp pattern under /tmp, an assertion that it worked, and a remove_all in TearDown. Every test needing a private folder should get one in a single shared way, so the copies don't drift apart or leak folders.

Today NamedEventTest builds its folder in SetUp by copying "/tmp/qirvo-event-XXXXXX" into a char array, calling mkdtemp, asserting the result is non-null, and storing it in folder_. TearDown then removes the folder recursively. The registry, mutex, kill, ini, server-choice, download and client-process fixtures repeat this pattern, each with its own prefix and some with extra setup. I want one RAII helper, qirvo::test::TempDir in support/temp_dir.h, that creates the folder on construction and deletes it on destruction. Each fixture then holds a dir_ member plus a const folder_ (runtime_ in the client-process fixture) initialised from dir_.path().string().

Member order matters here. dir_ must be declared before folder_, because members are initialised in declaration order and folder_ reads from dir_. Here folder_ is used only by open() and the holder process, so SetUp and TearDown can go away completely. Fixtures that derive paths such as root_ or path_ keep a short SetUp, which runs after the members exist. The named-event tests themselves should still pass with no other change.